The berth menu's "ARS Information" command does not open the train information window. A client has to ask the server for that window's contents. Operators should see a train's timetable description, routesetting status, delay and its next timetable rows in either mode, and the test fakes must record what gets shown.

The Dialogs port has no way to show a train's ARS information. The only way to put up structured output is ShowAnalysis, and it takes plain lines and is modal. A client's answer may arrive while a network message is being handled, and a modal loop there would re-enter that handling. So I want a separate port method that takes the caption, labels and timetable rows as one value. Qt would then show a modeless form that is reused between requests. The base class gets an empty default, so other adapters do not need to change.

RecordingDialogs in the tests overrides every dialog method and keeps what it received. It needs a matching override that pushes each received info into a new ARSInfos vector, next to Analyses. Tests can then pin down the local path, where the berth command shows the information directly. They can also pin down the client path, where an "AO" request goes out and the server's "AL"/"AM"/"AN" answer fills in the caption, description, status, delay and rows. Row truncation at the server's limit and tab-stripped fields are worth checking too.